The Window menu's numbered list of open child windows shows only the first several opened windows, in opening order. When more windows are open than the list holds and the active window was opened later, it does not appear in the list at all. The user cannot see which window is current, and the checkmark marking the active entry is missing. The list should keep showing the earliest-opened windows, but a late-opened active window should take the last numbered slot. Choosing any entry, and the enabled/checked state of each, must match what is displayed.

Right now GetMDIChildrenInOpenOrder returns every child frame, taken from the MDI area's subWindowList in CreationOrder. OnInitMenuPopup appends entries for the first kListedWindows of them. OnWindowListItem indexes the full vector by id minus AFX_IDM_FIRST_MDICHILD, and OnUpdateWindowListItem enables an item when that index falls inside the vector and checks it when the frame equals MDIGetActive. Nothing ever promotes the active child into the truncated range. So with more children than kListedWindows, an active frame opened later has no menu item and no checkmark.

I want a single function that produces exactly the list the menu shows, and I want all three handlers to use it. That way the displayed text, the command dispatch and the check state cannot drift apart. I'll rename it GetListedMDIChildren, because it no longer returns all children, and update the header comment. The function fills entries in creation order until it reaches kListedWindows. If the active frame turns up after that point and has not already been listed, it overwrites the last slot. The truncation in OnInitMenuPopup's loop then becomes redundant, so the loop simply runs over the returned vector.

I considered patching only the menu-building loop to swap the active window in. The two command handlers would then still index the untruncated creation-order vector, and clicking the last item would activate the wrong window. Centralising the selection avoids that. An alternative would be to sort by activation order, but the list is meant to stay stable in opening order, so I only displace the last entry.

Edge cases: with no active child, or an active child already inside the first slots, the result is just the first kListedWindows frames. With fewer children than the limit, nothing is replaced. The `out.back()` overwrite only runs once out is full, so it never touches an empty vector, assuming kListedWindows is positive. The header comment says nine, which probably matches kListedWindows, but that constant is worth confirming.

Tests should open more children than the limit, activate one beyond it, and check three things: it appears in the last slot with a check, choosing that id activates it, and the earlier entries keep their positions. A case where the active child is already inside the limit should show an unchanged list.